The SQLite state controller cannot take a state backup yet. Snapshot and SnapshotLive are still missing from the real controller, so an offline or online backup of a SQLite-backed service cannot be made. Both should work. The offline backup must keep the backend from starting while its state is read. The online backup runs beside the live backend. Both must respect restore gating and release every lock they take, including on failure.

The test double TestSQLiteState currently overrides Snapshot, SnapshotLive and stateRestoreComplete to return "not built". Its comment describes these as operations the controller gains later. SQLiteState is about to get real Snapshot and SnapshotLive, both built on a shared private snapshot writer. Snapshot runs under the state-operation lock, past the restore gate, and with the Runtime owner lock held. SnapshotLive takes the state-operation lock and the restore gate but never the owner lock. The double therefore has to stop overriding the two snapshot methods so the real ones run. It also cannot keep the restore gate failing unconditionally, or every backup would stop at the gate.

The plan is to make the gate and the clock replaceable rather than fixed. A restoreGate function that passes unless set lets tests run backups normally and also force the gate to fail. A clock hook on now() lets tests pin the time that probably ends up in snapshot metadata or naming. When the hook is unset, now() falls back to SQLiteState::now(). Restore and Prune remain failing. Tests should establish several things: a failing gate stops both backups; the offline backup refuses while the owner lock is held; the live one does not take that lock; both locks are released after success and after failure; and the snapshot carries the injected time.